Convert guards its outputs before doing any work, but that check only refuses writes that would overwrite the input picture, always with the usage exit code. Convert, font and batch should guard and write their outputs the same way. A problem should report its own fitting exit status, and the checks should run before any conversion work starts.

Today `convert` calls `overwriteProblem({options.picture}, request.files())` and, on any message, returns `kExitUsage`. Afterwards it writes with `writeOutputs(out.files)` and maps any failure to `kExitFailure`. The check and the write are separate calls that know nothing of each other, and each hard-codes its exit status. I want one object that is built from the inputs and the request, checks them up front, and later performs the write. Then what was checked is exactly what gets written, and each problem carries its own message and exit code. `outputPlan({options.picture}, request)` returns an `OutputPlan`. Its `check()` and `write()` both return an `OutputProblem` with `ok()`, `message` and `exitCode`.

The batch and font paths move to the same type. Batch keeps `exitCode` in `BatchPlan`, and font now gets a pre-check it lacked. So convert should not special-case codes either. The check must still run before `convertInput`, so no work is wasted. Tests should confirm that output equal to the input is still refused with the usage code. They should also confirm that a failed write now returns whatever code the plan reports.